The in-place cell editor currently covers the whole cell. In the name column it hides the mark at the left, and its height follows the row rather than the editor's font. It also is not kept within the visible list. The editor should sit over the cell's text, be as tall as its font needs, be centred on the row, and stay inside the viewport, so that editing looks aligned with the displayed text.

Right now CellEditor::place takes the view's visualRect for the row and column and sets the editor to exactly that rectangle. In the Nombre column the delegate draws a mark area before the text, so the editor sits on top of the mark. Its height is whatever the row height is, not what the editor's font asks for. The right edge can also run past the viewport. I want the editor to start where the text starts. So for ColumnName I offset by the delegate's markAreaWidth, and I shift one pixel left, or two in the name column, so the editor's own text lines up with the painted text. I clamp the left edge at zero and the right edge at the viewport width minus one. The height comes from sizeHint, centred on cell.center().y(), and the width is at least 1.

This needs view_.delegate() exposed on the view and markAreaWidth exposed on the delegate, plus the delegate header here. That probably needs checking in those files. A narrow or scrolled cell is the edge case where the clamped width could collapse, which the minimum of 1 covers. The alignment is visual, so a batch screenshot verb that resizes the window, calls place() and saves a PNG lets me pin the placement down by comparing images at fixed sizes.